Level matching in the EQ voice costs CPU even when nothing is changing. Once a curve has come to rest, every block still makes an extra full pass over the buffer just to apply a constant compensation gain, on top of the output-gain pass. While the compensation ramps, the per-sample gain loop is written so that it cannot run as vector code. Level matching should cost nothing extra at rest. Ramps should be cheaper. With compensation off, the output must be exactly what it is today.

In `process`, once `stage` is `Stage::resting`, the voice filters the remaining sub-block and then calls `applyCompensation` with `compensationDb` as both the start and the end. That call multiplies every channel by a constant. Afterwards the loop over channels multiplies the whole range by `outputGain` again. So a resting voice walks its samples twice to apply two constant factors. Inside `applyCompensation`, the ramp keeps a running `gain += increment`. Each sample depends on the previous one, so the compiler cannot vectorise it, and the `exactlyEqual` shortcut exists only to dodge that loop in the resting case.

My fix is to remember where in this call the curve came to rest. I set `restingFrom` to `numSamples` and lower it to `done` when the resting branch is reached. The final gain pass then splits in two: `outputGain` up to `restingFrom`, and `outputGain` times the compensation factor from there on. Either part can be empty, when the voice rests from the first sample or never rests in this call, and that should be harmless. At 0 dB, `decibelsToGain` gives exactly 1, so the resting factor equals `outputGain` and the output should match today's. I keep the ramp path in `applyCompensation` but compute each gain as `from + increment * (i + 1)`. This still ends on `to`, drops the loop-carried dependency, and makes the equal-endpoint shortcut unnecessary.

`levelDb` is still measured after all the gains, so metering is unchanged. I should check whether anything else calls `applyCompensation` with equal endpoints. Tests should pin down three things. First, 0 dB compensation gives exactly the same output as before. Second, a voice that comes to rest partway through a block gets the two gains on the right sides of that sample. Third, a ramp ends at the target gain within float tolerance.